The command line has no way to work out the amount in unknown samples from a linearity study. It also does not give the method's detection and quantification limits. I want a text command, `--samples ARCHIVO.w04 MUESTRAS.txt [--confidence C]`, a `samples` page for `--print`, and `--samples`/`--confidence` on `--json`. Each needs a usage line a user can trust. When the samples file or the confidence is wrong, or these options are given where they don't belong, the command should refuse clearly, before reading the study. Laboratory scripts rely on these messages and exit codes.

This test runs the program in headless mode. It checks that every refusal prints a one-line reason followed by the usage of the command involved. The expected usage texts are held as constants. The `print` constant still lists six pages and no samples operand. The `json` usage is a single line. There is no `samples` usage at all. Once the samples feature exists, all three of these fall out of step with the real help, so the test has to move with the command table.

The `--print` usage gains `samples` as a seventh page. It also gains an optional `[MUESTRAS.txt]` operand after the study and `[--confidence C]`. That makes the usage three lines long. The page-name refusal text has to list seven pages too, ending "quadratic o samples".

The JSON usage grows a second line for `[--samples MUESTRAS.txt] [--confidence C]`. The new `--samples` command gets its own one-line usage. I keep both as local constants next to `weighting`, the same way the other per-command usages are kept there.

The refusal cases for the print page follow the checks I am adding to `printCommand`. The `samples` page with no samples file says "Falta el archivo de muestras.". A samples file given to any other page is an "Argumento inesperado" naming that path. `--confidence` on another page is "--confidence es de la página samples.". A confidence of exactly 1 is refused with the range message: greater than 0.5 and less than 1.

For the `--samples` command, a missing second operand gets the same "Falta" reason. A comma-decimal "0,5" is refused with the same range message. The case I care most about is the order of checks. A bad samples file must be named before the study is opened. So I point that case at a study path, "missing.w04", that does not exist, and expect the samples-file message, quoted with «», naming line 2 and the 'x' that is not a number. If the study were read first, the error would be about the missing study instead. That difference is exactly what the case is meant to catch.

For JSON, a confidence of "dos" is refused with the option parser's own "not a valid floating point value" text. A samples path that does not exist should give "Archivo de muestras: " followed by the program's usual not-found reason. I don't hard-code that reason. I capture what `--report` prints for the same missing path and trim its last two characters, so the test won't drift if that wording changes. I should still confirm those two characters are the right ending to drop.

These cases need real files. I use a `QTemporaryDir` holding a valid one-line samples file ("A;1") and a bad one whose second line is non-numeric. Elsewhere, the help-walking test has to supply a samples file whenever a usage mentions MUESTRAS.txt. The JSON tests need to pin the detection and samples objects against the engine's own figures.